There is no way to get a fresh puzzle from inside the application. Players can only choose from the games that already exist. The File menu should offer a New Puzzle command. It lets the player pick a level, makes a puzzle of that level, adds it to the game list and starts it as a chosen game. Generation can take a while, so the player must be able to cancel it while the window stays responsive.

The main frame forwards most commands to m_flow. Settings are the exception: OnSettings is handled here and runs its dialog through the virtual RunSettings, so tests can answer the dialog. A new-puzzle command fits the same pattern. I'll add OnNewPuzzle to the frame and a virtual RunNewPuzzle that takes a CNewPuzzleDlg, so tests can pick a level without a real modal dialog. The generator probably needs several tries to reach a solvable puzzle of the requested level. Between tries I'll call a virtual GenerationGoesOn with a QProgressDialog. It pumps events so the window stays alive, and it returns false once the player cancels. Tests can override it to cancel after a given number of tries.

On the content side, WritePuzzleFile writes the stem plus ".bgd" for a solved puzzle, so the new puzzle can be saved and listed. Edge cases are a cancelled dialog, a cancel in the middle of generation, and a failed write. None of these should touch the game list. Tests should pin down each of them, and also that a success adds the puzzle and starts it as a chosen game.